The sample-screen test file, like its neighbours in this module, does not match the project's formatting conventions. One include sits out of alphabetical order, and one multi-line expression wraps in a way the formatter would not produce. Bring the file into line with the formatter so that the formatting check stays clean and later diffs only carry real changes. Behaviour must stay exactly the same.

The test file includes its host headers in alphabetical order, except that Netconnection.h sits between DbGeral.h and EditMask.h. The formatter's include sorting would move it after Menus.h and before Quorvan.h. In CalculatedFieldsCaptionTheSampleAndItsProduct, the expected caption is built from dataset::formatMaskText over CDARVPROD, then a space, then NMPRODUTO. That expression currently breaks right after the assignment, with a hanging indent. The formatter prefers to keep `esperado =` on the first line, align the second argument of formatMaskText under its first, and align the continuation `+` operands under the start of the expression. The sibling filter source and tests need the same treatment: reordered includes, expanded one-line function bodies and rewrapped long calls. So this is a formatter pass across the module, not a hand edit.

Nothing semantic should move. Include order is harmless here because these headers are independent, as far as I can tell. The expression keeps the same operands in the same order. I won't hand-tune the wrapping differently, because the next formatter run would simply undo it. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.